The end-to-end helper tool can seed and inspect text-mode events, but it has no support for photo mode. Because of that, browser-driven tests cannot set up a photo-draw event and cannot check what the operator's photo imports and "照片效果" changes wrote to disk. The tool should be able to prepare a photo-mode event that has prizes and a background but no photos yet. It should also be able to set the photo tiles' caption and crop directly, and to report the saved picture list: how many photos, their aspect ratio, and each entry's name.

Right now the tool's main dispatches on a handful of subcommands. These are fixture, progress, prizes, textlist and interface, each with a folder argument, plus history with a file argument. Anything else prints a usage line to stderr and returns 2. writeFixture builds a text-mode event by saving prizes, a text name list and interface settings through DataPaths, and it returns 1 as soon as reported() flags a failure. Nothing in the tool touches picture mode. Photo-mode scenarios can therefore neither be started from a known state nor checked afterwards.

I'll add a photo fixture that follows the shape of writeFixture. It saves two prizes: 三等奖 with 100 total, 50 per press and 10 per row, and 一等奖 with 6, 3 and 3, each with its own font size. It saves DrawMode{kPictureMode} and interface settings with showWinnerNumbers set to 1. It deliberately writes no picture list, because the point is that the test imports photos through the dialogs. For the background I copy 贺岁.jpg from paths.builtinFolder into the interface folder using copyIntoDataFolder. That may need settings_file.h; I'm adding the include on the assumption that this is where it lives, which I still need to confirm. If the built-in image is missing, I clear backgroundImage[0] instead of failing. That way the fixture still works in a checkout without the asset, and the saved settings never point at a file that isn't there.

For the photo look I could drive the "照片效果" dialog in the browser. But a caption/crop matrix is cheaper and less flaky if the test writes it directly. So a photo-look subcommand loads the existing interface settings, sets photoCaption and photoCrop, and saves. Loading first matters, so that the background and winner-number settings from the fixture survive. I parse the two numbers with std::atoi, which needs <cstdlib>. atoi gives 0 on junk, which is fine for a test tool. I won't validate the ranges; that is the settings code's business.

For inspection, printPictureList checks paths.pictureListFile before doing anything. If the file is absent it prints "missing" and returns 1, so a test can tell "no import happened" apart from a load error. Otherwise it loads through loadPictureNameList, which is why picture_name_list.h is included. It prints "count N", then "ratio" with two decimals from aspectRatio, then one "entry" line per Entrant, converted with toUtf8(e.text()). This is the same line-oriented style as the existing print commands, so the test harness can parse it the same way.

In main, the folder-only commands photo-fixture and pictures check argc == 3, like the others, and photo-look needs argc == 5. The usage string has to list all of them, and I'll split it across string literals to keep the lines readable.

The tests should pin down three things. A fresh photo fixture must report pictures as "missing". After an import, the count, ratio and entry names must match the chosen files. And photo-look must change only caption and crop, leaving the fixture's other interface settings intact. The test scripts that call these subcommands need updating alongside this.